When a unit cycles and the Time-to-OFF step runs but the driver never reports its diagnostic record, the summary line still shows zeros for Delay, SaveNotAsExpected, PriorCount and the diagnostic value. Those zeros pass limits as if they were real readings. A test that should have given diagnostic figures but did not must not pass on numbers nobody measured.

Today AddSummaryFigures always adds the four diagnostic figures. It values them from TestMeasurements when the unit cycled and timeToOffDone is set, and uses 0.0 otherwise. It cannot tell a real zero from a table read that found nothing, so a limit such as SaveNotAsExpected,,0 passes on an empty read. TestMeasurements is getting a diagReceived flag for exactly that case. In the judged branch I return early when the flag is false, so the list holds no diagnostic names. I could have added a sentinel value instead, but every limit comparison would then have to know about it. An absent name is what JudgeTest already treats as "not produced", and it can tell this case apart because TimeToOffA is present. Unjudged and non-cycling paths keep their zeros.

The early return has to stay just before the diagnostic figures, since anything added after it would be skipped as well. The test should build a cycled run with timeToOffDone set and diagReceived false. It should check that TimeToOffA is still present and that Delay, SaveNotAsExpected, PriorCount and DiagValue are all absent. The existing fixture needs diagReceived set to true.